The test fixtures cannot yet drive the main window end to end. When the program is told to end during a test, nothing should tear down the test process. Instead the open windows should simply close so the next test starts clean. Tests also need an easy way to read every row of a list as text, so they can compare whole listings against expected tables.

The TempProgram fixture currently points the program folder at a temporary directory. It also pins today's date to 2003-12-10, turns on modal scripting and creates a fresh database. Nothing in it touches program ending. The new main-window tests walk from login through the splash to frmMain and out through the leave confirmation, and that path probably ends the program. Without an override, ending would either quit the application or leave a sticky "ending" state that leaks into later test cases. So in the constructor I reset the ending state and install an end handler that only calls QApplication::closeAllWindows(). Closing windows is enough to unwind the modal scripts while the test runner keeps going. The destructor has to undo both: it clears the handler with an empty one and resets the ending state again, in the same way it already clears the folder override, the date and the modal scripts. I still need to look at how the Application layer exposes these calls.

For comparing listings I am adding a free function, listRows, that walks count() rows and columnCount() columns through subItem. It returns a list of string lists, so a test can QCOMPARE a whole ListView, totals rows included, against a literal table. The header declares it next to a recording agent character used by the new tests.